When a watching run that publishes to the bus shuts down, the form keeps wrappers on its alert and mail handlers that still point at the bus service, which is being torn down. The form's own watchers should be back as they were once publishing stops. Nothing should be handed to a bus that is gone.

Right now the BusPublisher constructor moves the form's onAlertRaised and onMail out into local captures. It installs lambdas that call the old handler and then forward the event to the BusService through a raw pointer. Nothing ever puts the originals back. The form outlives both the publisher and busService in Monitor::watch, so an alert or mail raised after busService.reset() would post through a dangling service pointer. Moving out also leaves the form's members empty, so there is nothing to put back.

So I copy the originals into members alerted_ and mailed_, typed with decltype of the MainForm fields, and give the wrapper lambdas their own copies. A destructor assigns the members back to the form. Copying and assigning the publisher would give two objects that each try to restore the form, so I delete both. In watch, the publisher has to be reset before busService so the restore happens while the service still exists. A test should check that the form's original callbacks still fire after the publisher is destroyed and that the bus gets nothing more.